Yes/no columns hold "S" or "N" in a CHAR(1), and every screen and model reads and writes them in its own way. Some compare to "S", some to "N", some pass the text through. Padding, nulls, lowercase or stray letters get treated differently depending on where they land. One consistent rule for reading and writing these flags is wanted, with a test that confirms it against the real database.

Today each caller handles flags by hand. The third-party form checks TERC_CLIE and similar columns with toString() == "S" and TERC_ESTADO with != "N". The grid proxy does the same for its check columns. The invoice rows pass anulado, transmit and numok through as raw text. A CHAR(1) read back can come with blanks, and a null can sneak in. So the real question is which value is the default. I'll add shared helpers next to Value: isYes is true only for "S", isNo only for "N", both compared after trimming, and yesNo writes the letter. Callers pick isYes for columns that default to no and isNo for columns that default to yes. This keeps that meaning in the code rather than in scattered string compares. The invoice IVA-included field stays optional, so a null is kept null.

The test should store each case through the driver into t.fix and read it back. It should check that "S" and "N" decide the result, and that null, lowercase "s" and any other letter are neither yes nor no. Lowercase is left out on purpose, since only the two letters count.